Billboard and trail particles can be lit with the ambient probes, a directional light and a self-shadowing opacity map, but the step that turns that lighting into vertex colours for the vertex buffer is missing or unverified. I want writers for every lighting level (unlit, emitter-lit, lit once per particle, lit per vertex with bent normals, and both lit forms under the opacity map) with tests that pin down their colour maths and buffer behaviour. Wrong colours, NaNs or writes past the cursor would show up as visible artefacts that are hard to trace back.

The opacity-map side of particle lighting already has tests: `buildOpacityMap` fills a grid and `sampleOpacityMap` reads a transmittance out of it. The colours that finally go into `hxParticleVertex` records are a separate job. Each writer appends 44-byte vertices at an `hxDynamicBuffer`'s `writeCursor` and advances it. Room checking is left to the caller, so the writer itself must write exactly `count` vertices and touch nothing else. I am adding writers for levels 0 to 3 and a fixture to test them.

I want the tests to drive the writers directly, not the whole render path. An `hxDynamicBuffer` with `cpuCopy` pointing at a plain byte vector is enough. I fill it with 0xAB and start the cursor at 44, one vertex in. Then I can decode what was appended, check that the cursor moved by 44 per vertex, and check that the bytes before the cursor and after the last vertex are still 0xAB. The fixture derives from `ParticleLighting` so it can reuse `setAmbient`, `addLight`, `makeEmitter` and the opacity-map setup.

The unlit and emitter-lit writers should pass values through untouched. Position, uv, `value1`, `value2`, colour and alpha must come out bit-exact, even with odd colours like a negative value or 1e30. For the per-particle lit writer, the test should confirm that all five vertices get one colour. It should also check the maths I derive from the formula. A fully translucent particle with the light straight behind gets exactly the curve colour. An opaque one gets no back light. Constant-only SH coefficients with a perpendicular light give 0.28209478 times the colour. With alpha 1, the back weight t = (1 − alpha) × translucency is zero, so translucency must not matter. A negative ambient must clamp at 0 before the directional term is added.

For the bent writer, each vertex's normal leans away from the centre by `bend`. I can make that visible through the colour. With ambient coefficients chosen so that red, green and blue are 0.32573497 times n.x, n.y and n.z, and with alpha 1 and no light, each vertex's colour is its normal. A corner at (1, 1, 0) should give (0.5, 0.5, 0.707) at bend 0.5, the plain normal at bend 0, and the in-plane diagonal at bend 1. The centre, and any vertex sitting on the centre, keep the plain normal. The trail layout has three vertices with the centre at index 1, and its outer vertices should lean toward −X and +X.

The shadowed writers take a fixed five vertices plus a grid, size, frame and density. When there is no shadowing they must agree with the plain writers to 1e-6. That covers three cases: a null grid, density 0, and the freshly built map. Once the grid cells toward the light are made very dense, the light should be absorbed entirely, and the result should equal the same write with a black light colour.

The degenerate cases need care. A zero-size particle has every corner at the centre. A corner lying straight down the normal with bend 0.5 makes the bent sum zero. In both cases, normalising must not produce NaN, and such vertices should fall back to the centre normal, so every vertex matches vertex 2. Alongside this, the header declares the writers with a forward-declared `hxDynamicBuffer`. `buildOpacityMap` switches to `hxParticleNormalisedAge` instead of dividing age by lifetime directly. A benchmark compares the level 2 and 3 writers with the level-0 writer on 1,024 particles inside a probe volume.